No test checks that the audio sync option actually works. When a source's audio starts half a second after its video and sync method 1 is chosen, the converted file's audio should start together with the video. That gap should be filled with silence, and the tone should stay where it was, at its level and pitch. Without this check, a regression in A/V alignment could go unnoticed.

I want a conversion test for audio sync method 1. It needs a fixture whose tone is delayed half a second against the pictures, made with -itsoffset, and that ends with them. The test encodes it to mpeg4 and aac with SetAudioSyncMethod(1). Then it checks for a clean run, the two expected streams, and ExpectCovers for the full clip length. That last check requires video and audio to start together and the audio to decode to the whole duration. On top of that I need to measure silence in the first 0.4 s, a margin before the 0.5 s onset. I also need to check the tone's level and 440 Hz pitch over 0.6 to 3.9 s, staying clear of the edges and of encoder priming.

AnalyzeAudio currently measures only the whole stream, so the leading silence would drag the RMS down. The fix is to give it an optional [from, to) window, with to = 0 meaning up to the end. Sample counts and seconds still describe the whole stream. The frequency is then computed from the window's sample count and not from the total seconds. The window is clamped to the stream, and an empty window leaves the level and pitch at their defaults. ExpectCovers measures pitch mid-way, from a quarter to three quarters of the clip, so that a silent lead-in doesn't spoil it. Its comment becomes "with the tone" rather than "of the tone".